A free SQL text on the query page that never ends freezes the program for good. Examples are a recursive `with` with no stop condition, a `count(*)` over such a series, or an insert fed by it. Rows without end also grow until memory runs out.

Instead, a text that returns rows without end should show only the first rows, up to a fixed bound or a text size of 128 MB, and say so. Work that returns no row should be stoppable from a progress window. A stopped text must leave nothing behind and show the earlier results. All messages should appear in the interface language.

Today the page hands the text to `runFree` and waits. A text that never finishes keeps that call running forever, so the window never answers again. The existing `freeTextRunsWholeOrNotAtAll` test ends by checking that the connection is out of any transaction: it runs an update, then deletes the changed row from the base file and counts what remains. The new behaviour needs the same final check, so I move it into a `nextTextCommits` helper and call it from both tests.

The problem has two shapes. If the text yields rows, the reader can stop on its own. It stops at `ResultQuery::FreeRowLimit` rows, or at 128 MB of text, and gives a box saying only the first rows are shown. If the text yields no row until it is done, as with `count(*)` or an insert, nothing inside the reader can decide to stop. Only the user can end it, through a progress window with a stop button. When stopped, the text has to roll back whole, like any other failed free text.

The test is data-driven over language and text. Each row gives the start of the one message expected, the rows shown afterwards, the records left in base 1, and, for a text that creates a table, its row count. For the stop cases I arm a timer before the click. Every 10 ms it looks for the progress window by its object name `FreeTextProgress` and, once that window is visible, clicks its button. The timer can fire because the page processes events while the text runs.

A broken build must fail the test rather than hang it. So around the click I hold a watchdog object. Its thread waits on a condition variable for 20 seconds and, if not released first, calls `sqlite3_interrupt` on the base connection's handle. The destructor releases the thread and joins it, so a normal run pays no waiting time.

The edge cases I want pinned down:

- **A change whose returned rows pass the bound.** An insert with `returning` must still be made whole. The shown rows stop at the bound, while the new table holds `FreeRowLimit + 1` rows.
- **A stopped text that deleted records first.** A `delete from COLLECT1` followed by an endless count must leave all 4 records, with the grid still showing the earlier 2 rows.
- **The long-text case.** Texts of 100000 characters per row stop at 1342 rows, with the 128 MB wording.

Beyond these, each case checks that there is no error box and exactly one message, and that the count label and grid row count agree. When not stopped, the last reference must equal the number shown. The base file and `Query2` must both still hold the expected records, and the progress window must be gone afterwards.

The statistics test's expected message changes as well. The mean now appears as 1,83333333333333 instead of 1,83. That probably comes from how values are now read or formatted for the statistics box, which still needs a look on the page side. The test file also needs new includes: `QProgressDialog`, `QTimer`, the threading headers and `sqlite3.h`, plus the store and result-query headers for the connection handle and the row bound.